The typing benchmark is meant to run a full relayout every sixteenth round, as a yardstick for the cost of typing one character. It does not reliably do that, so the layout count and the full-layout time are not trustworthy. The comparison should fire on a steady one-in-sixteen cadence.

In BM_TypeOneChar each round times two edits into `typed` and adds 2 to `edits`. It then checks `state.iterations() % 16 == 0` to decide whether to call World::Relayout, add to `full` and bump `layouts`. I believe that inside a range-based `for (auto _ : state)` loop, `state.iterations()` does not advance per round; the iterator keeps its own count and the total is settled only at the end. If so, the test gives the same answer every round, so the benchmark either relays out on every round or on none. That either drowns the typing timing or leaves `full` at zero. I still need to check this against the benchmark library version in use.

Rather than rely on the library's count, I keep a local `rounds` counter next to `edits` and `layouts`. I pre-increment it in the test, so the first full layout comes on round 16, not round 0. `odd` still alternates between calls. A check worth adding is that `layouts` ends close to the number of rounds divided by 16, and never equals the round count.